The model-table unit test for an unknown family pins details that users actually see on the connection panels: the fallback's first info line text and its measured-value decimals. Those should be checked where they are shown, so the unit test stays focused on table data and does not duplicate that coverage.

Right now `UnknownFamilyFallsBack` calls `applyHardwareInfo` with an unknown family and asserts everything on the resulting `ModelProfile`. That includes the exact text of `infoLines[0]` and `measuredDecimals` equal to 3. Both values end up on the panels in app/connect, so they are probably best checked there, at the level where a user sees them. Keeping them here as well means any change to the wording or the decimals has to be edited in two places.

I'll drop those two assertions and leave a short comment saying where they are exercised, so nobody re-adds them thinking they were forgotten. The rest stays as it is: `fallBack`, the blank lines at indices 1 to 3, `hardwareModeDimmed`, `toleranceDecimals`, and the `in0`/output lists. I still need to confirm that the panel-level test really asserts that line text and those decimals for an unknown family; if it doesn't, it needs that check first. The SimOptions test gets the same kind of trimming for values that running the program already covers.